The mark font dialog limits the size I type to the long side of the paper currently selected. On A4, a size such as 400 gets cut down to fit A4, even though A3 can take it. A start on A3 then shows the smaller number, not the one I typed. I want the dialog to accept any size up to the largest paper on offer. The mark should be drawn at that size, and every later start should show it as typed, on A4 and on A3, the same way a start already keeps other lengths saved on A3.

Right now TForm7::Button1Click reads Edit1 with StrToWholeDef, falling back to 3, and passes the result through FontSizeWithinPaper(Form1, …). The comment on that call says a font larger than the paper cannot be shown and only stalls drawing. The trouble is that "the paper" means whichever paper is current. The settings side has already moved past that. A length saved on A3 survives a start on A4, and a start holds a stored size to the largest paper. So the dialog clamps harder than a restart would. A value typed on A4 is lost for good, and OK and restart disagree about what the size is.

I want OK to use the same bound a start uses, the largest paper, so I'll switch the call to FontSizeWithinLargestPaper. Keeping the per-paper clamp and adding some kind of "remember the typed value" path would split one number into two and leave two rules to keep in step. One bound is simpler. Drawing should still be protected from enormous values, because the clamp still exists. It is only wider now. I should confirm the helper really picks the maximum over TPrinter::KnownPapers, the same list the test iterates.

The existing test has to change to match. Its bound becomes the largest long side across all known papers, which should be at least 420 since A3 is offered. The cases stay: 2147483647 near that bound, 0 and -40 giving 1, and 150 kept as 150. I'll add 400, which is past A4 but within A3. A new test starts on A4, types 400 and clicks OK. It then checks that MarkFont()->Size() is 400 both right away and after Restart(), and that Edit1 shows "400" once the dialog is shown again.